The Run menu's two batch phase seek entries do nothing, because their menu slots have no handler. Users who want phase files for a whole queue of data files have no way to get them. Both entries should open the batch phase seeker, so a list of transients can be searched and a ".phd" phase file written beside each one.

Today the kMenuCommands table maps PARENTMENU_RUN_BPHASESEEK and PARENTMENU_RUN_BPHASESEEK2 to nullptr, with the note that phase tools are not offered. Choosing either item probably does nothing, or it is disabled. The per-file work now exists: SeekQueueFile reads a transient, searches the sweep-rate by delay grid, and writes the ".phd" file found through PhaseFileFor. Files it cannot handle are skipped with a reason. So the gap is only in the menu. I point the two entries at RunBatchPhaseSeeker and RunBatchPhaseSeeker2, which come from a new batch_phase_seek_panel header. Two separate callbacks fit the table's plain function pointers better than one shared handler that would have to work out which item was chosen. The two probably differ in the SeekForm they pass. This is an inference and still needs checking against the panel.

The panel header has to declare both functions with the signature the table expects, and it must be included here. The build also needs to pick up the panel's source file. A test should check that both menu IDs now resolve to non-null handlers that open the panel with the right form. It should also check that the neighbouring entries stay as they are, for example PARENTMENU_RUN_PETRODAE_2 remaining unset.